servo-cli program --auto and servo-bench take the same --port, --expect-job and --poll arguments, but each checks them its own way and words the errors differently. Both should accept and reject exactly the same values and report problems with the same sentences, so the tools agree.

Today runProgramAuto and parseBenchOptions each match --expect-job against their own eight-hex-digit pattern and word the rejection differently. Each also maps "usb" and "simulators" to watch bits in its own loop. The poll limits are 10 and 10000 written out in the CLI, while MinPollMs and MaxPollMs sit in the bench window's options header. The wrong-job check differs too: the CLI compares case-insensitively, but startBench compares the fingerprint with != and uses its own message. I will put MinPollMs, MaxPollMs, benchWatchOf, checkFingerprintArgument and checkExpectedJob in the Servo namespace of the bench header, which both front ends include.

The checks return a sentence, or an empty string when all is well, not a code. That is because each caller reports differently: badArguments, fail with MalformedFile, or showMessage. Each also appends its own "nothing was sent" or "nothing was started". checkExpectedJob treats an empty expectation as a match, so the CLI can pass inv.value unconditionally; that value is probably empty when the option is absent, which I should confirm. BenchOptions drops watchUsb and watchSimulators for one int watch, and applyOptions copies it straight across.

Tests should pin down several things. benchWatchOf must map "usb", "simulators" and any other port. Upper- and lower-case eight-digit fingerprints must be accepted and wrong lengths or non-hex rejected. An empty expectation must pass. A case-different match must pass. A mismatch must produce the message with the expected fingerprint lower-cased.